When saving a survey header, transform or threshold file fails, the user only sees a generic line such as "Failed to write survey header data to file". It gives no path and no system reason. The header written after building a survey from an archive has its failure ignored entirely. A failed write can also truncate the existing file. Messages should name the file and the system's reason, and a failed save should leave the earlier file intact.

Today the header and transform writers open a std::ofstream with trunc directly on the target. It then checks the stream state after close and shows a fixed message. That loses errno, and it destroys the old contents before anything is known to succeed. build_survey_from_archive writes the header with a temporary ofstream and never checks the result at all. save_threshold_file already writes to a ".writing" temp file and renames it, but its error text ("cannot write " + temp, or ec.message()) never reaches the user.

I'll move that temp-and-rename approach into one shared helper in this file. It uses open/write/close directly so the failing call's strerror(errno) is captured. The write loop has to retry on EINTR and continue after short writes. Every failure path after the temp is opened unlinks the temp. Close errors count as failures, and rename replaces the target in one step. A companion formatter joins the command's words, the path and the reason. It falls back to a generic phrase when the reason is empty. All four callers switch over. The archive build only reports the failure, since the survey itself is already built. Tests should pin down that a failed write into an unwritable directory leaves the original file unchanged and no ".writing" file behind. They should also check that the message contains the path and the system reason.